Windows only ever get the system's generic application icon. When LoadIconW is given the program's own instance, it returns nothing. A program that registers its window class with its own icon resource therefore shows no icon of its own in the title bar or task bar. We need a way to declare the executable's icon resources as pixel pictures. Loading such a resource through the program's instance should then give a real icon that the windowing backend can display. Resetting the windowing state should forget those resources again.

Today LoadIconW accepts exactly one case: a null instance with IDI_APPLICATION, which yields a handle at IconHandleBase plus the id. Every other request returns null, including anything loaded from the program's own module. The current test pins that down by expecting resource 101 from GetModuleHandleW(nullptr) to load as null. I'll add a registry of program icon pictures next to the cursor resources, held in the same locked state. LoadIconW with a non-null instance then hands out a handle in a separate ProgramIconHandleBase range, and only for defined ids. A lookup maps such a handle back to its picture. I'm using a distinct handle range rather than reusing the system icon range, so a system icon can never be mistaken for a program picture; the lookup returns null for system handles and for unknown ones. A zero id, a non-integer name, or an undefined number still loads as no icon.

The reset path has to clear the icons along with the cursor resources. The test should check several things. IDI_APPLICATION still loads but has no picture. Resource 101 is null before it is defined and non-null after, and it differs from the system handle. The same number without an instance stays null, because the system has no icon by that number. An undefined 102 stays null. The picture's width and first pixel read back correctly. After ResetWindowing the program resource no longer loads.